When a single picture file (a PNG, JPEG, WebP, BMP and so on) is played with looping turned on, the video source rewinds it at end of file and decodes the same image again and again. That repeated decoding gains nothing. A picture should decode once and then stay on screen. The player has to be able to tell that a source is a still picture rather than a video, so it can hold the frame itself.

Right now, when `av_read_frame`-style reading reaches `AVERROR_EOF` and `loop_` is set, `ffmpeg_source` rewinds whenever the pass produced frames. A one-picture file produces one frame, so each pass rewinds, reopens and decodes that frame again. I'd rather stop this at the source than in the player. I'll mark the stream as still in `format_` when it opens, right beside `paced`. Then the EOF branch skips the rewind for stills, and the player, probably through the single-item wrapper the opener now applies, holds the last frame.

To decide whether a file is a picture, I look at the demuxer name. FFmpeg's single-image demuxers all end in `_pipe` (png_pipe, jpeg_pipe, webp_pipe, bmp_pipe…). image2 handles a single named file. I check that the name is longer than the suffix, so "_pipe" alone doesn't match, and I treat a null name as empty. One edge case needs a look: image2 given a numbered sequence would also count as still. I should confirm that such items don't come through this path. Tests should check that a looped PNG gives exactly one decoded frame with `still` set, and that a looped ordinary video still rewinds.